While the GUI spy reads a program's windows during a drag, the toolkit may deliver no mouse moves. When the read ends, the spy frames and lists whatever lies under the place it last heard of, not where the pointer actually rests. A release with no further move then captures the wrong window. After a read, the spy should answer for the pointer's real resting place. A release made during the read should still capture where it was released.

Today OnMouseMove loops around LocateWindow and repeats only while movedWhileReading_ is set. That flag is set only when a move event arrives during the read. If the toolkit handles no moves then, pointerX_/pointerY_ stay at the old spot, and ShowPointed frames the label even though the user is over the field. I can't rely on events here, so after a read I ask the host where the pointer is now. I'm adding PointerPosition to GuiSpyHost, returning an optional SpyPoint. wxWidgets answers with wxGetMousePosition, and fakes answer nothing unless a test sets a point.

I ask only when a read actually happened, so LocateWindow reports that through an out flag set from whether anything was shown. I also skip the question when releasedWhileReading_ is set, because the release must take what lies where it was told. If the answer differs from the stored point, I update the point and loop again.

The test should cover both cases. Without a release, the pointer is reported at the field, and the spy frames, lists and captures Edit. With a release during the read, the pointer is later reported elsewhere, but the capture is still the field.